Opening a shared database on a server fails outright when libpq finds no password in ~/.pgpass. The user gets an error and no chance to type the password. The app should ask for it instead, keep it in memory for the rest of the run, and let the user retry after a wrong entry.

Today the Prompter interface can only show a message and return the button that was pressed. There is no way to ask the user for a line of text. The server-open path in DbEngine::openServer fails as soon as db.open() reports "no password supplied". To ask for a password, the Prompter needs a text question. I'm adding it as a virtual askText with a default body that cancels, so the console prompter and any other prompters keep working without changes. The GUI prompter's version uses a QInputDialog. It is parented like the message boxes, with the caption defaulting to kApplicationTitle. It uses password echo when the text is secret and returns false on anything other than Accepted. That keeps the answer untouched on cancel.

The test prompter also needs an override. It should record the question as a prompt with OK and Cancel buttons, then either answer from a typed queue or cancel when that queue is empty. On the engine side, I still need to check the retry loop: it should stop after a few attempts and forget a password that gets rejected. Tests should cover three things: a cancel leaves the open failing, a wrong password is asked for again, and a right password is remembered for later opens.